The test suites each carry their own copy of a read-the-whole-file helper: `maptest::fileContents`, a local `readFile`, a `Slurp`, a fixture `contents`. These duplicates drift and clutter the tests. The map-file tests should use the one shared test helper for reading a file back, like the other suites.

The map-file tests read back what `map::writeMapFile` produced through `maptest::fileContents`, pulled in by a using-declaration. They do this in two places: checking the SVG text for its labels, and checking that a failed write left the earlier file's "earlier" content intact. Other suites have their own copies of the same idea, each an ifstream-into-ostringstream read. The flight-plan format tests have `readFile`, the follow test has `Slurp`, and the whole-file test has `contents`. They are all moving to a shared `ReadWholeFile`, and this file should follow.

I'll drop the using-declaration and call `ReadWholeFile` in both spots, with no change in what the assertions expect. Whether `maptest::fileContents` itself can go depends on whether any other caller remains; the TopoJson test is switching too, but I still need to check the rest before deleting it from the map test support. I also need to make sure the header providing `ReadWholeFile` is reachable here. The existing tests already pin the behaviour, since the SVG substrings and the untouched earlier file must still match exactly.